The flash loader tests carry their own little check for "exactly one reply that contains a given element". When it fails, gtest only reports that a boolean was false, so nobody can tell whether nothing came back, a reject came back, or a reply with the wrong element did. The other simulator tests already compare a short outcome description of the gateway's answer. The loader tests should check their flash start, flash stop and restart answers the same way, so that a failure shows what the gateway actually sent.

Today the loader fixture and several tests in this file use a file-local helper, IsReplyWith. It returns true only when the answers hold one message, that message's type is MessageType::Reply, and FindElement finds the requested element in it. The SetUp check that FlashStart puts the firmware into the loader relies on it with ie::Reset. The block-row test, the sector-erase test and the stop test rely on it with ie::FlashStart, and the stop test also uses it with ie::FlashStop. Each call sits inside ASSERT_TRUE or EXPECT_TRUE.

The problem is in what a failure reports. A false from IsReplyWith hides which of its three conditions failed. Was the answer list empty? Did it hold more than one message? Was it a reject, or a reply carrying something else? Nothing says. The gateway model tests already use test::Outcome, and there an answer to Ask(ie::Reset) is written as "reply 81". So the shared helper turns an answer list into a short string such as "none", "checksum", "event 11" or "reply 81". Comparing that string with ASSERT_EQ or EXPECT_EQ makes a failure print the actual outcome next to the expected one.

I am replacing each IsReplyWith call with a comparison of test::Outcome to the expected string: "reply 81" in SetUp, "reply 21" after a flash start, and "reply 29" after a flash stop. After that, IsReplyWith has no callers, so I am deleting it instead of keeping a second way to express the same check. I am not widening the helper to return a description of its own, because that would duplicate what test::Outcome already does. In SetUp I also attach a short message saying the firmware restarts into the loader, so a broken fixture explains itself before every test in the suite fails. AcknowledgedAddress stays as it is, since it pulls out a value rather than classifying the answer.

One edge case needs checking. IsReplyWith only asked that the element be present somewhere in the reply, while the outcome string probably names a single element code. I need to confirm that test::Outcome gives exactly "reply 21" and "reply 29" for these answers. I also need to confirm it still rejects a list with several messages, or an empty one, as strictly as the size check did. If it summarised only the first message, the new assertions would be weaker than the old ones on that point. The mapping of 21 and 29 to flash start and stop also needs checking against the element constants; I have only the gateway model test as the reference for 81.

No new tests are required, because this is a test-only cleanup. Afterwards the suite should pass unchanged, and each assertion should still pin the reply's kind and its element. The remaining Send and AcknowledgedAddress checks keep covering block acknowledgements and the timing around the sector erase.